A later start that waits for the running instance to answer can wait up to a minute with no event loop running. During that wait, Ctrl+C or SIGTERM does nothing, so the start cannot be stopped. The same gap appears while the fatal-error alert is showing. A signal there ends the program with the signal's status instead of the fatal error's 70. Termination signals should end both waits at once. A waiting later start should exit cleanly with success, and the alert case should exit with the fatal error's status.

Right now the app's main file installs SIGINT, SIGTERM and SIGHUP handlers that write a byte to a socketpair. A QSocketNotifier reads that byte and quits the main run loop. SIGHUP is skipped when it was ignored from the start. The catch is that this only works while an event loop runs. askHolderToShowItself blocks in waitForReadyRead for up to answerWait with no loop, so the byte just sits unread. FatalAlert works around the same gap by resetting the handlers to SIG_DFL before exec(). That way a signal kills the process with the signal's status, not 70. I'll move the signal plumbing into a shared TerminationSignals unit. Main calls quitOnTerminationSignals from there. The gate polls the holder's socket and the signal pipe together through terminationCameDuring, and returns a new terminated answer, which main turns into EXIT_SUCCESS. The alert calls exitOnTerminationSignals with core::fatalErrorStatus. That constant becomes the shared status, and the _Exit in the fatal path uses it too.

The SIGHUP-ignored check must survive in both paths. The end-to-end tests should pin down two things. First, a start blocked on a silent listener exits 0 on SIGTERM without printing "in use". Second, a signal during the alert exits 70.